A burst whose end is the largest representable second makes the bursts window compute the span's exclusive end by adding one to it, which overflows. Such a burst should still produce a well-defined written span, with that final second simply left out.

BurstWrittenSpan turns a BurstEvent into a FilesAtPoint::WrittenSpan. It uses burst.start as the start, burst.end + 1 as the exclusive end, and a "Burst …" label from FormatBurstSpan. The end is a signed 64-bit value, probably std::int64_t. When it equals std::numeric_limits<std::int64_t>::max(), adding one is signed overflow, which is undefined behaviour. In practice the span would likely wrap to a huge negative end and end up empty or inverted.

I'll guard the increment. Below the maximum it stays burst.end + 1. At the maximum the exclusive end stays at burst.end, so the very last second drops out of the span. Widening the type or making the span inclusive would ripple into FilesAtPoint and its callers, so I'll avoid that. I'll add a comment explaining the lost second and include <limits>. A test should check that a burst ending at the maximum gives a span ending at the maximum, and that a normal burst still gets end + 1.